kelvory-batch gives scripts little control today. It cannot force every level to be rebuilt, write levels beside the file as gdaladdo -ro does, preview without writing, go quiet except for failures, choose where in-place working copies go, pass GDAL config options, or stream progress as JSON events.

BatchOptions holds only the parsed command line: the action, the folders, jobs, a classic flag, resampling, the shard and a json flag. Every new behaviour needs somewhere to land before the runner can hand it on to the build and the report. So I add plain fields to the struct: events, force, external, dryRun, quiet, a tempFolder string that stays empty to mean the system's temp folder, and config as a vector of string pairs. It is a vector and not a map because --config KEY VALUE pairs must stay in the order given and may repeat. That means I need <utility> for std::pair. The header keeps its rule of never touching the file system. Checking that tempFolder exists, and making it a full path, belongs with the destination-folder check in the runner.

The runner copies these fields into BuildOptions and the report settings, and events takes precedence over json there. The parser still has to learn each flag, and the help text needs to list them. Tests should check that repeated --config pairs keep their order, and that a bare --config or a --config with only a KEY is rejected. They should also check that the defaults are all false or empty. The parser still needs a look for how it treats --dry-run together with --quiet.